When a test triggers the system's native file dialog and that dialog never actually opens, the helper gives up after a while but still records the dialog's folder as if it had been opened and answered. The test then sees a dialog that never appeared. A timed-out native dialog should be cancelled and left out of the recorded folders, so the test notices it is missing.

In the native-dialog branch, the filter asks ContestarDialogoNativo to answer the window and keeps waiting while the result is NoHay and esperasNativo_ stays under 250. Once it stops waiting, it rejects the dialog if the count reached 250. It then resets the counter and always appends dialogo->directory().absolutePath() to carpetas_. The timeout path therefore adds the folder just like a real answer. Any result other than NoHay also ends the wait and is recorded, even if it is not a real answer. The comment says the test would catch the missing dialog, but the entry in carpetas_ hides it.

I will key everything on whether the result is exactly DialogoNativo::Contestado. Any other result keeps waiting until the limit. At the limit the dialog is rejected and not recorded. Only an answered dialog adds its folder. The counter is still reset either way. A side effect: a result that is neither NoHay nor Contestado, if the enum probably has one, now waits instead of ending at once, and I think that is the right behavior. A test should check that a native dialog that never opens leaves carpetas_ without its folder, and that an answered one still adds it.